The helper program that acts as a second station and holds one ID's customer lock keeps the lock file after its standard input closes. A real station frees the ID when its visit ends. The helper should do the same, so tests can check that locks are released.

Right now the helper waits for the GO file and tries the lock once. It prints its answer, then spins reading standard input until EOF. After that it returns its exit code (0, 1, 2 or 4) and never deletes the in-use file. Whatever it created stays in the folder when it exits. The session now locks each photo ID under its plain name beside the visit identity, and releaseLock clears all of them. The session test also expects no "*.inUse" files after startOver. So a helper that leaves its lock behind misrepresents a station and can leave stray locks for later checks.

The fix is to call lock.deleteSessionInUseFile() once stdin closes, the way a station's start-over does. Whether that call is harmless when the helper was refused or blocked, and did not create the file, still needs a look in CustomerLock. The exit code stays as it is. The header comment should say the lock is let go. A test should check that the ID is free again once the helper's input is closed.